Opening a case reads every device file whole into memory before anything is looked at. For the audio record that means reading all the samples just to learn the start time and sample size, even when a matching WAV already exists. The ECG file is read whole and then has its header cut off, which costs a second large copy. Large files should be read only as far as needed, with long runs going straight to where they belong. Values, positions and errors, including a missing, truncated or too-short file, must stay exactly as they are today.

Right now a BinaryReader sits over a QByteArray that readWholeFile has filled. LoadAudioRecord calls readRecord, which reads the whole Audio Record.bin, and then parse takes the start time with i32 and the sample size from remaining(). If wavMatches says the WAV is already good, all those sample bytes were read for nothing. CC8Class::LoadFiles reads the ECG file whole, keeps the first EcgHeaderSize bytes as the header, and calls ecgData.remove on the front, so the sample data gets moved a second time.

I want two kinds of file access. One reads only the first few bytes of a file along with its size. The other streams a file through a bounded buffer: small values come from the buffer, and a long bytes() run fills its result straight from the file. For the audio head, the sample size has to come from the file's real size, not from what is left in the short read. So the head logic takes the record length as a parameter, and parse passes remaining() to keep its old behaviour. The full record is read only when the WAV has to be rebuilt. Memory-mapping would also avoid the copies, but a file that shrinks while mapped is hard to report as a FileError that names the path. Reads that can come up short are easier to fit to the error kinds we already have.

The difficult part is showing that streaming is invisible to callers. The buffer size is probably 64 KiB, so the test places a u64 so it straddles that edge. It also reads a long run bigger than the buffer, then a u16 after it, then a peek. It seeks back near the start and reads a long run that has to begin with bytes already in the buffer and continue from the file. It seeks to five bytes before the end. After each step it compares the value and position with a reader over the whole bytes. At the end, atEnd must be true, peek must give an empty array, and u8 must throw FileError. A file that gets truncated mid-stream must fail on the read that misses its bytes with EndOfFile and the right path, and must not hand back short data.

For the head read, a file shorter than the number of bytes asked for just returns what it has, together with its true size. A missing file is NotFound, which readHead turns into "no sound". A folder has to throw a FileError as well. A bin shorter than four bytes should then fail in i32 with the same kind as parse over the whole file. A negative start value or a huge sample count should also match, including the BadFormat check against MaxSampleBytes. A separate test compares the two paths over those cases, except the huge sample count.

The ECG loading in LoadFiles has to take the header with a bounded bytes() call and then read the rest in one run. A file that is only a header must still give empty sample data. The other device files keep being read whole.